When the flash eraser erases a block that has data sitting beside the erase range, it reads the data to keep into memory, erases, and writes it back. If the agent dies, loses power, or the restore fails partway, that data is gone for good, because it only ever lived in RAM. Before any block is erased, the kept bytes should be saved durably to disk so they can be recovered. If they cannot be saved, the erase should be refused and not go ahead. Once a run is restored, its saved copy should go away.

Today `eraseKeeping` reads each piece that overlaps the block but lies outside the requested range, and `collectRuns` splits those bytes into `STvxKeptRun` entries. Each run's range goes into `m_unrestored`, the block is erased, and the runs are written back. After each successful write-back, the range comes off `m_unrestored`. The only copy of the kept bytes is the `runs` vector, so a crash between the erase and the restore loses them.

I will write every run to a file named by `tvxRescueFileName(range)`. I assume that helper exists elsewhere, or is being added beside this change, and I still need to check how it names files and where it puts them. The save uses a plain open/write/fsync/close. The write loop retries on EINTR and treats a zero or negative return as failure. fsync matters, because a file still sitting in the page cache does not survive a power cut. I capture errno right after the fsync step, before close can overwrite it, so the log names the real cause. A failed close also counts as failure, since a deferred write error can show up there. On failure I log the length, the address and the file name, unlink the partial file, and return false.

All runs are saved before anything is recorded in `m_unrestored` and before the erase starts. If run i fails, I unlink the files already written for runs 0..i-1 and return `TVX_AGENT_FAILURE`. That way a refused erase leaves no stray rescue files behind. I considered saving lazily, just before each write-back, but that defeats the purpose. The copy has to exist before the destructive step. After each run is restored and removed from `m_unrestored`, its file is unlinked. If a restore fails, the file stays, which is the point.

Tests should pin down several things. The rescue files must exist with exact contents at the moment of erase. They must be gone after a clean restore. They must still be there when a restore fails. When the first save fails, for example because the directory is unwritable, the erase must be refused, no erase command must be issued, and earlier files must be cleaned up. A later step may need to find leftover rescue files at startup and recover from them.